A month in which every user carries the same finding buries the text report. Twenty thousand users with a stray key give twenty thousand near-identical lines. I want the text form to show the first 20 findings of each code and end with one line counting the rest and pointing to -json. -json must still list every finding, in place order, without memory growing with the number of findings. Notes alone must never fail -strict. The code for an unknown key a holiday or user carries should read "extra-key" in the output.

Today checkDocument and checkBytes take a keepPerCode count. Warnings keeps the first that many findings of each code by place, in a heap per code, and counts every finding in perCode. With SIZE_MAX it pushes every Kept into all_, so a run that wants every finding holds them all in memory. For -json on a month with a finding on each user, memory then grows with the user count. That defeats what the capped mode was built for: keeping the memory and time of such a month near those of a month without findings.

I am replacing the bare count with a Keep value that has two parts. perCode serves the text form, which keeps 20 of each code. onFile serves -json. With onFile set, Warnings hands each finding to a FindingRuns store with its sequence number. The store holds a few in memory and spills the rest to a temporary file. FileCheck gains a shared_ptr to it, and its findings vector stays empty. Callers then read findings through forEachFinding, which yields them in place order. It returns false if the temporary file failed and some findings were lost, so the caller has to report that rather than print a short list quietly. I prefer this to keeping everything with SIZE_MAX, which the current code invites, because that is exactly the unbounded case.

Line and column come from resolvePlaces, which walks a whole vector at once and keeps its block buffer and line counters in locals. Findings read back from the file arrive one at a time. So I am moving that state into a PlaceResolver class whose resolve takes a single Finding, and resolvePlaces becomes a loop over it. Both paths must feed findings in offset order, because the resolver only counts newlines forward. If the document cannot be read up to a finding's offset, the finding still gets line 0 and column 0.

-strict has to ignore notes. perCode counts notes along with warnings, so anything that judges strictness from those counts would fail on notes. I will record each code's severity as findings are added, and give FileCheck a warnings count of the findings that are not notes. The strict path probably needs a look to make sure it uses that count. The text footer's wording, "<stdin>: N more findings CODE are not shown (-json lists every one)", also has to come from the difference between perCode and the findings kept. The existing table test that expects "unknown-key" for a holiday label changes to "extra-key".

One test builds 23 users, each with a team key the tool does not read. Without excerpts it expects exactly 20 notes. users/19 appears and users/20 does not. The output ends with the "3 more findings extra-key" line, the status is 0 with and without -strict, and -json yields 23 extra-key codes. A second test builds 20000 such users under -json. It checks that each user's pointer appears in order and that there are 20000 codes, which forces the findings past what is held in memory and onto the temporary file.